Exporting a slideshow of still pictures with transitions is slower than it needs to be. While still frames are encoded the processor sits half idle, and the transition to the next picture only begins rendering once its turn comes. The transition should be prepared while the stills encode, so exports finish sooner.

Right now encodeTransition does everything when its turn comes. It takes the prefetched next picture, or decodes it again, moves it into nextFrame, builds the filter graph, and renders frames with a lookahead of 4. Meanwhile encodeStills only repeats the same frame into the encoder. Once the prefetch future is ready, the transition could already be rendering during that loop. I want to split the setup into startTransition and have encodeStills call it as soon as the prefetch is ready. It needs to start only once per slot, so I guard on slotIndex. A transition follows only when index + 1 is less than materialOrder.size().

A transition started early has to live in ExportState. I'm adding a pending-transition record there holding the slot index, the frame count, the TransitionRenderer, and a code/message pair. That lets a setup failure wait until the transition's turn, so errors still show up in the same order as before instead of in the middle of the stills. This header needs transitionrenderer.h and <memory> for the unique_ptr. I'm also raising the lookahead to 6 so the renderer stays ahead. encodeTransition then has to pick up the pending record, or start one itself if the slot doesn't match. It probably still needs to advance currentFrame whatever happens. Tests should pin down that the output frames match the old output, that a failing next picture reports its error at the transition and not earlier, and that an interrupt during the stills leaves nothing dangling.